The company-file writers in this printing test file (the tagged default lines, the per-file edit hook, the amount setter and the file-role check) live only here. The new preprinted-sheet screen needs the same fake company on disk: a CUPS test writes a company with a bank name and a total in ①. Other printing tests should be able to write a full company the same way the entry screens would, and get the same placeholder values. That keeps the fixtures consistent between suites and avoids copying them.

Right now this test file defines DefaultLines, Edit, WriteCompany, SetAmount and Is in its anonymous namespace. DefaultLines fills every amount file with "0", and the first six values of the Inventories text file too. Every other text value gets a quoted tag, the mark text, "#" and its number, so a value read from the wrong place shows up. WriteCompany walks PrintDataSetOrder(), builds each file's default lines, lets an optional Edit change them, and puts them on the temp drives. Because all of this is local, no other suite can reuse it. The preprinted CUPS test needs to write company 7 with row 1 of the Deposits text set to a bank name and value 16 of the Deposits amounts set to 1234567.

I'll move these helpers into a shared support header, support/print_company.h, in the testing namespace. Here I only include it and pull in the names with using-declarations, so the test bodies stay as they are. The tagging rule and the Inventories exception have to move with them exactly. Otherwise the expectations here, which look for texts like "①#3", would drift. I'm keeping the Edit signature (file, lines) because the CUPS test passes a lambda of that shape.

The M, S, T and A aliases stay local because the rest of this file still uses them. Marked and the tests below don't change. The check is that this file's tests still pass with the shared helpers. The new preprinted test then confirms the bank name and the total land in place on the delivered PDF.